When a MER-by-carrier graph was recorded in an FFT mode the meter does not have, the marker info panel still prints a carrier number and a frequency in MHz for each marker and for the delta between two markers. Those values are meaningless for such a graph. Both fields should show the same "no measurement" text the panel already uses for MER that was not measured.

In Info_Marcadores, the MER branch's fila lambda always builds the Frec text from l.Portadoras[k] and f3(l.Valores_X[k]). The delta row also always builds Filas2.Frec from dP and dX, using f2 or f3 depending on whether marker 2 is being dragged. The Nivel fields already fall back to sin_medida when modelo.Con_Traza() is false. Nothing checks whether the graph's columns have carriers at all. The readings struct now carries Con_Portadoras, which is false when the FFT mode is unknown. The new Lecturas test expects Portadoras and Valores_X to stay 0 in that case. The panel would then print "0/0.000MHz", or a delta of zeros, as if it were a real reading.

I'll take l.Con_Portadoras once as con_eje, next to medido, and choose sin_medida for both Frec fields when it is false. That is the same pattern Nivel already uses. The MER level itself stays, because its values still exist without an axis (the new test reads "25.00"). Guarding on the ranges being zero would be a worse choice, because carrier 0 is a legitimate reading. The printout's carrier axis is moving to Calcula_Eje_Portadoras's optional in the same spirit. A test should cover an unknown-mode MER graph with both markers set. It should check that both Frec texts show the no-measurement text while the MER levels still show in dB, and that a known mode is unchanged.